When GPS is removed from a copied photo's Exif block, a source whose other tables or values lie inside IFD0's entries makes the copy fail. The GPS pointer cannot be unlinked in place without moving something else. Such photos should still be copied without GPS instead of losing their Exif entirely.

Today fittedExif calls patchExif and gives up with nullopt on any failure. The patcher will now report a distinct tangled failure. It reports this when removing the GPS pointer would close up IFD0's entries over another table, a kept value, or a sub-IFD pointer's target. Fuzzing turned up such a case: an Exif IFD starting inside IFD0. So at this call site I need a way to recover from that failure. Patching in place cannot work for such a block. Instead I try standardExif on the source, which writes the standard IFDs out anew, and patch that result if it is non-empty. Other failures, such as notTiff, still give nullopt. If the rebuild is empty, or the rebuilt block also fails to patch, nullopt follows too.

The size limit and the mayShrink path then run on the rebuilt block as usual. A rebuilt block places IFD0 right after the header, so its offset field differs from the source's. The fuzz check that copied the full 8-byte header must therefore accept either the source's offset or 8, depending on byte order. A test should feed a tangled block and check that the copy has no GPS and keeps the other tags.